After "Clear Statistic", a statistics row that has counted nothing yet shows the reset's extremes, such as "100.0T", "-100.0T" and "-200.0T", as if they were real readings. This happens in the resistance row while there is still no valid resistance (output off, open load), and in every row while the statistics are paused. Such a row should stay empty until a real value is counted, and the multimeter rows should behave the same way.

Today the row text formatters, StatRowTexts and DmmRowTexts, format whatever minimum and maximum the statistics hold. A reset sets these to sentinels, max at -1e14 and min at 1e14. With a count of 0 the row prints min "100.0T ", max "-100.0T " and pk-pk "-200.0T ". The existing rule test even pins this. It is wrong, because nothing has been measured. The resistance row only counts valid resistances, so with the output off after a clear it keeps showing the sentinels. When the statistics are paused after a clear, nothing is counted in any row.

The fix is to make a count of zero produce empty strings for min, mean, max and pk-pk, and to do it in both formatters. Doing it there, and not special-casing the resistance row in UpdateDisplay, covers both cases with one rule. I need to check that the mean isn't already divided by zero somewhere on the way. In the rules test, I'll replace the old sentinel expectations with empty ones for both formatters. In the display test, I'll clear with a 0 V, 0 A reading and flags 0x00, run a few updates, and expect an empty resistance row while the voltage row shows 0.000 in each cell. Then a valid 10 Ω reading with flag 0x40 should fill the row with 10.000, and 0.000 for pk-pk. Finally I'll pause with spointslClick, clear again, and expect all four rows empty.